The script round-trip test samples only cover English, German, Russian, Japanese, Arabic and Hebrew. Greek, Persian, Hindi, Thai, Simplified and Traditional Chinese, and Korean are not checked at all. These scripts can break text extraction from the rendered PDF without anyone noticing. Extend the samples so that each of these scripts is exercised, and so that scripts written without spaces between words are checked as whole phrases.

Right now scriptSamples() returns one line per script for six scripts, and the test probably checks that each word of a sample comes back out of the rendered page through searchForm. The font setup is moving from a hardcoded fallback list to fontFamilies(role, FontEngine::QtPdfWriter). That is a good moment to make sure the scripts the old list covered, Devanagari, Thai and CJK, are actually rendered and extractable, along with Greek, Persian and Korean, which I expect come from the new per-role families. Whether every one of them is in the new list is something I still need to check in ScriptFonts.

I am adding one line each for Greek, Persian, Hindi, Thai, Simplified and Traditional Chinese, and Korean, and moving Japanese down so that the CJK samples sit together. Thai, Chinese and Japanese put no spaces between words, so a whitespace split yields whole phrases. I will state that in a comment above the function: each phrase must come back whole and in order. The Simplified Chinese line contains one space, which is deliberate and splits it into two phrases. Hindi matters because of combining marks, and Persian because of Arabic-script shaping. Any of these could come back decomposed or reordered. Whether searchForm's folding handles them should be confirmed by running the test.